The error messages that the birthday data file code throws are English text assembled in pieces at runtime, from an action word, the quoted path and the system's reason. A translator cannot work with them. Fragments such as "Cannot read" or "the day" come with no sentence around them, the word order is fixed, and nothing marks the messages for extraction. Every message about opening, reading, writing, locking, following links or refusing a field with a line break should become a whole translatable sentence, with a placeholder for the path and another for the reason. The English output should read as it does now.

Today this file reports failures through ThrowFileError, which takes a bare action such as "Cannot read" or "Cannot lock the folder", then the path and an errno. It glues these together as action, space, quoted path, colon and strerror. Field refusals go through ThrowRefusedField, which splices the field's name ("day", "month", "year", "name") into the middle of a sentence. RequireRegular builds its "not an ordinary file" message by string concatenation. None of these strings can be extracted for translation, and a translator couldn't reorder them anyway: the path and the reason always land in English word order.

The root cause is that the sentence is built from parts. To fix it, each call site must hand over a complete sentence with numbered placeholders, and that sentence has to be wrapped so that extraction finds it. I'm changing ThrowFileError to take the whole translated message, "Cannot read \"%1\": %2", and fill in %1 with the path and %2 with strerror. That way the English stays byte for byte what the old concatenation produced. The header comment needs updating to say that the argument is now a translated message with those two placeholders. The other files that call ThrowFileError, such as the replace path and ReadToEnd, have to switch to full sentences in the same change. Otherwise they would print a bare "Cannot write" with no path at all.

For the field refusals I'm avoiding the easy route of one template with the field name as %2. The field name would then stay English inside a translated sentence, and some languages inflect the noun or need other words around it. So RefusedField returns one of four full sentences, one per field, or null when no field breaks a line. CheckFields throws only when it gets a sentence back. It keeps the old order, day, month, year, then name, so the first offending field is still the one reported. RefusedField returns a const char* with %1 still unfilled, and the path is filled in by the caller.

I'm adding a TRANSLATORS comment right above each first use of a msgid so extraction tools carry it. It says what %1 and %2 stand for. Repeated msgids such as "Cannot open \"%1\": %2" need the comment only once, because the tools merge identical entries. In ReadBytes the ternary between "Cannot follow the link" and "Cannot open" now picks between two whole sentences rather than two fragments. Both sentences have to appear literally so the extractor can see them.

One edge case is that FillIn and Tr must leave text unchanged when no catalog is loaded. Another is that strerror output may itself be localized by the C library, which is fine since it only fills %2. A path containing "%1" or "%2" must not be expanded a second time. Whether FillIn substitutes in a single pass still needs a look in the translation header.

Tests should pin the exact English for a few representative failures: a directory in place of the data file, a non-regular file, a field with an embedded newline in each of the four fields, and a lock or open failure. They should also check that a path containing "%2" comes through literally. Existing tests that match message text should keep passing unchanged, which shows the English wording survived.